When the user answers No to the TempMode question in the startup script, the script itself currently tears down the run and exits the process. The script should only report that the run was cancelled. The shell should then do the cleanup and exit with the cancelled code. Failures from walking or extracting the archive should also reach the exit code.

Right now DoTempMode removes the private folder, frees CommentText and DialogIcon, sets ExitCode and calls PlatExit from inside the script interpreter. That makes the script layer own process shutdown. It also means RunScript can't be tested for what it reports, because it never returns. RunScript now returns a status and stops at the first line that sets ExitCancelled, so no later line runs. I could do the cleanup inside RunScript. But ending the run is the shell's job, so I add RunStartupScript next to RemoveTempFolder. It runs the Startup pass and, on ExitCancelled, does the same cleanup and exit that DoTempMode used to do. InitStartDialog calls it in place of the direct RunScript.

In this dialog file, WalkArchiveHeaders and ExtractArchive now return a status. HeadersAreWhole and OnExtract should copy any status other than ExitSuccess into ExitCode instead of dropping it. The TempMode test should check two things. Through RunStartupScript, the run exits with ExitCancelled and the VekSFX0 folder is gone. A direct RunScript returns ExitCancelled, leaves TempModeActive at 0, and runs no Text line afterwards.